The live index benchmark reports the mean and 99th percentile of a live update step and the allocations per step, but it says nothing about the step that grows the index, the one that crosses the first hour of a recording. That step is where a stall in a live session would show, so I want its cost measured on its own against the steady steps just before it, with its allocation count and a trivial baseline beside it. The existing allocation figure also seems to include the benchmark's own bookkeeping, and that should stop.

Today BM_LiveIndexStep runs updateLiveData every 10 ms for 60 athletes sampled at 25 Hz and sums the allocation counter around each step. The timing sample goes into stepNS with push_back before the allocation count is read, so whenever that vector grows, its reallocation is charged to the step. That inflates the "allocations per step" figure for reasons that have nothing to do with the dataset. The fix is cheap: capture the elapsed time into a local, read the counter, and only then push the sample. I'll note in a comment why the order matters, so nobody moves it back.

The bigger gap is the growth step. Steady steps are cheap, but once the duration reaches Idx10HzStep times 100 ms, the 1 Hz table grows by 3,600 entries and the totals have to be carried over. None of the current benchmarks isolates that step. What I want is a single timed updateLiveData call at exactly kGrowthMS, plus the mean of the steady steps over the second before it, so the two can be compared in one report.

Replaying a full hour of 10 ms steps per iteration is too slow, so I'd rather jump ahead. The dataset's normal sample path probably refuses an hour-long jump, so the setup feeds samples straight into each transponder's AddSample and sets the duration by hand. The intake still grows the 10 Hz index as in a recording, just untimed. To bring each analysis clock close to the hour cheaply, I set a long time frame on every transponder's Calculation, feed the ten seconds before kCatchUpMS, and call updateLiveData once. I believe the clock then covers the span in two long steps. kLongFrameMS is (kCatchUpMS − 1000) / 2, so twice it lands one slot above where the catch-up ends, and from there the clock can go on in 10 ms frames. That arithmetic depends on how the calculation rounds its targets, which I'm inferring, so I want a guard that checks it held.

The guard makes two checks after the growth step. First, transponder 0's 1 Hz capacity must have grown by exactly 3,600. Second, its live update timestamp must be above kGrowthMS − 3000, meaning the analysis actually kept up rather than lagging behind the intake. If either fails, the benchmark skips with an error instead of reporting a misleading time. Both checks need accessors on the transponder data, MIPDist1HzCapacity and LiveUpdateTimestamp. Whether those exist yet still needs a look, and I'll add them if not. The transponder data header and the calculation header become includes here.

Timing uses manual time, so the dataset construction and the hour of intake don't pollute the measured figure: only the growth step's elapsed time goes to SetIterationTime. The steady mean is reported as a counter in microseconds per step, accumulated only for t at or above kGrowthMS − 1000. The allocations inside the growth step are reported as a separate counter. With Iterations(1) the benchmark runs a single pass. Recording is switched off at the end of each iteration, since the setup switches recording on right after constructing the dataset.

For comparison, a baseline copies one RqelSampleIdx10Hz slot per athlete with memcpy, also on manual time, over 1000 iterations so the number is stable. Taken together, these should show the growth step's cost relative to both the steady steps and a floor. They should also keep the allocation counts honest: steady steps should show none beyond growth, and the growth step's count should stay small and bounded.